A script's languages are held only as a plain list of decimal language identifiers, one per line. A script cannot record which of those languages is its default. Scripts should carry their languages as a proper locale list that also keeps a default language. Copying a script must keep both the lines and the default, so the installer and editors agree on the fallback language.

Today TXInstall has a public TXStrings field, LgIDs. It is published as a class property, cleared in Clear(), and copied through CopyClassProperties in AssignFrom. That only carries the lines. Any extra state, like a default language, has nowhere to live and would be lost on copy. I'll hold a TXLocaleIDStringList behind a unique_ptr and expose it through an LgIDs() accessor. For persistence I'll keep the published property named "LgIDs", backed by private getter and setter functions that read and write the list's lines. That way existing script files should still read as before. Clear() needs to call the list's Clear().

The default ID is not a published property, so CopyClassProperties won't move it. AssignFrom therefore also has to call Assign on the list after copying the properties. The copy test should set the lines and a default of 26 on the source. It should then check that the copy's Lines() are {"9","26"} and that DefaultLgID() is 26u. Any other code that touches the old field probably needs updating too.